When the watched city file changes on disk, the dialog regenerates the city and keeps the user's camera where it is, but the preview does not visibly redraw. The new city should actually appear on screen after a reload, not only in the dialog's data.

The reload test today checks that a file edit triggers another generation, that cityMax.z grows, that the preview's city matches the dialog's city, and that the camera position is kept. None of this proves the preview widget repaints. Data can be swapped while the framebuffer still holds the old scene, probably because the preview caches GPU buffers or only redraws on camera moves. So the fix likely sits in the preview's city update: it should rebuild whatever it caches for rendering and schedule a repaint when the city changes, not only when the camera moves.

To test this, I grab the framebuffer before the edit. After regeneration I move the camera back to its homePosition so both images come from the same view, then require the new grab to differ. This pins down that the taller city really renders. It relies on the preview drawing at a size where the height change shows.